Several Qt GUI test fixtures repeat the same startup ritual: start the program, install the real child window table, show the main frame, wait for it to be exposed, then open window 10. The duplication is error-prone and noisy. The compare-window test should use one shared setup instead.

Right now the CompareWindow fixture derives from MainFrameFixture. Its Start calls StartProgram(files), then UseWindowTable(ChildWindowTable()), show(), an ASSERT_TRUE on qWaitForWindowExposed, and ExecuteCommand(10). Only after that does it do its own work: it sets channel 2's rx value and refreshes window 10. The CSV menu and channels tests carry the same five-step prelude. So the shared part belongs in a fixture built on the main-frame one, RealWindowsFixture with StartWithRealWindows, which takes an optional file map. Passing the map keeps Start's files parameter working.

One subtlety is that the exposure assert sits inside the helper. If it fails there, Start still goes on to SetChannelValue unless the helper's failure is checked, for example with HasFatalFailure. That needs a look, or it may be acceptable. I also have to add the new include, keep whatever MainFrameFixture.h already provides (it probably comes in through the new header), and check that the existing compare tests still pass unchanged. They are the real pin.